Several database test fixtures each carry their own copies of the same setup and helpers. One fixture installs and clears the basic beat-class type labels by hand, and another re-implements the study and patient enumeration loops. This boilerplate should live in one shared place so the tests stay consistent and shorter.

Right now ComponentsTest overrides SetUp to register the labels "N", "V", "F", "S" and "U" for codes 0 through 4 with TBeatClassification::setBasicTypeLabel. Its TearDown calls clearBasicTypeLabels. The archive test fixture has its own static studies() and patients() loops built on firstStudy/nextStudy and firstPatient/nextPatient. Other database tests probably need the same pieces, so they drift apart if each keeps its own copy. I'm adding a shared test header, databaseTestUtil.h. It gets an RAII type, ScopedTypeLabels, plus free functions studiesOf and patientsOf.

In ComponentsTest the labels guard becomes the first member. That way it is constructed before the fixture's other members and destroyed after them, which keeps the old order of setup and teardown around the body. A scoped member is better than a shared base fixture because it composes with any fixture without inheritance. The guard has to install exactly the same five labels and clear them all on destruction, or later tests would see leftover labels. Both rewritten fixtures should still pass unchanged, and other fixtures with similar loops still need a look.